Simulated HID device descriptions are called just `spec` everywhere: in the `sim::AddDevice` declaration, in the SweepWorld helper and across the tests. The bare name is vague and easy to confuse with other specs. Please name them consistently and descriptively, without changing any behaviour.

Today `SweepWorld::Add` takes a `const sim::DeviceSpec& spec`, passes it to `sim::AddDevice` and records `spec.name` in `names`. The same short name is used for the `AddDevice` parameter, for `ExpectOpened` and for locals in the enumeration, call-sequence, runner and random-spec tests. A generic `spec` probably sits badly next to other specs in the test code, and it may shadow something or trigger shadowing warnings. Which it is still needs a look.

I'll rename every one of them to `device_spec` in the same pass, so the header declaration and all callers match. Renaming only this helper would leave the inconsistency in place. The logic stays the same: same calls, same default `OpenFault::None`, same fields read. No new test is needed. The existing suites should simply build cleanly and pass unchanged. I still need to check that nothing else in the project refers to these names.